The edit control has three interaction bugs. With no MaxLength set, pasting a very long text into an edit with a suffix lets the platform line edit cut it short, so the suffix is lost. With AutoSelect off, entering by Tab still leaves the whole text selected, because the platform edit selects everything on its own. With ShowURL on, the same click that gives the edit focus also opens the link, which surprises users. I want the paste refused and the text left unchanged, nothing selected on Tab entry, and links opened only by a click into an edit that already has focus.

At present PasteFromClipboard and dropEvent check the length only when m_maxLength is greater than 0. Without it, applyInsertion goes ahead and QLineEdit's own maxLength cuts the combined text, suffix included. DoEnter positions the caret when AutoSelect is off only for decimal types, so other types keep the select-all that QLineEdit applies on a Tab entry. mouseReleaseEvent opens a link when the left button is released, m_linkFlag is set, the edit has focus and nothing is selected. By release time the press has already given focus, so the first click opens the link.

For the length, I use QLineEdit::maxLength() as the limit whenever m_maxLength is unset, in both paste and drop. That refuses the whole insertion, which fits how a MaxLength overflow is already handled. Trimming the pasted text to fit would put digits in the field that the user never chose. For Tab entry, when AutoSelect is off and there is a selection, I collapse it with setCursorPosition(cursorPosition()) and then call keepCaretInValue so the caret cannot land in the prefix. For links, mousePressEvent records in a new m_focusedAtPress member whether the edit was focused before the press, and the release also requires that flag. Checking focus at release cannot work, since focus always arrives before release.

On the test side, the paste test sets a " kg" suffix, pastes 40000 sevens, and expects the shown text to stay "12 kg" with IsValueModified still false. The Tab test uses a "$" prefix, turns AutoSelect off, and expects no selection and a caret at position 1 or later. The link test sends the press, then a focus-in with MouseFocusReason, then the release, and expects nothing opened. A second full click then has to open the link exactly once.

Alongside this I am changing how a selection affects the sign key: a numeric edit now toggles the sign even when text is selected, rather than refusing the key. Separately, the general format moves to an exponent for large whole numbers, so generalText falls back to "%.0f" when the %g text contains an 'E' and the value is at least 1 in magnitude. Both get their own tests in the typing and value suites.